Two test files each carry their own code to snapshot a folder as names mapped to bytes. One is a free helper in the index-set tests; the other is a member of the export fixture that reads the Index folder. The copies already differ: only the first marks a file it cannot open as unreadable. I want one shared way for tests to take that snapshot, with the same rules everywhere. Hidden and system entries count, a subfolder shows as a folder marker, and an unreadable file is flagged rather than passing silently. Test assertions about folder contents should then mean the same thing in every suite.

Today the index-set tests define `holdingsOf`, which lists every entry of a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. It records a subfolder as "<folder>" and a file as its bytes, or "<unreadable>" if it cannot be opened. The export fixture has `indexFolder()`, which uses the same filter on `exportDir + "/Index"` and the same "<folder>" marker. For files, though, it calls the fixture's own `readAll`, and I'd need to check what that returns on failure, probably an empty array. So two suites compare folders in ways that look the same but can disagree on an unreadable file. The more copies of this appear, the more that drift spreads.

The support layer already has `FileBytes`, which tests share for reading a single file. It returns empty when the file cannot be read. A folder snapshot belongs next to it. I'll add `FolderBytes(const QString& dir)`, returning `std::map<QString, QByteArray>`, to the support header, which then needs `<map>`, and put the body beside `FileBytes`. I won't build it on `FileBytes`, because an empty result there would hide the difference between an empty file and one that cannot be opened. For a folder comparison, "<unreadable>" is the better answer, since it makes the assertion fail clearly instead of matching an expected empty entry by accident.

I could instead lift `indexFolder()` into some common fixture base. But the index-set tests are plain `TEST`s with no fixture, and the snapshot only needs a path, so a free function in the support header fits both. The index-set file keeps its `Holdings` alias, which is the same map type, so the existing expected-set comparisons still compile unchanged. `indexFolder()` shrinks to a one-line call on the Index path and keeps its name, so none of its callers change. Both test files need to include `support/ProgramRun.h`.

On edge cases, the listing is deliberately flat. A leftover directory, like the `LEGAL.TXT` folder that one test creates so a restore must fail, shows up as "<folder>" and makes the snapshot differ from the expected set. That test removes the folder before the final comparison. Hidden and system entries must stay in the filter, because leftover aside files (the ".orvold" copies) and the set note have to be caught. Excluding `.` and `..` keeps an empty folder an empty map. The export suite now gets "<unreadable>" where it may have had something else before, which only matters if a file in the Index folder cannot be opened. That situation should be a failure anyway.

No new test is strictly needed. The index-set tests already pin the behaviour: placing the new set leaves exactly the new files. Recovery after each step yields exactly the new or previous set, and a second recovery changes nothing. A file that cannot go back stays aside with the note kept. Passing these with the shared helper, plus the export tests through `indexFolder()`, shows that both suites read folders the same way.